The fuzz harness for the AES-128-CBC code runs every whole 16-byte block of each input through the raw block functions, once per implementation, on top of the CBC checks. For long inputs this makes each fuzz iteration costly, since the slow reference and alternative implementations pay for every block, and throughput drops. The CBC checks already cover the length. The block-level check should still confirm the key set-ups against the reference schedule and run one block through encryption and decryption in place, but it should cost the same however long the input is.

At present `checkBlocks` takes a span of the input's whole blocks. After it compares the encryption round-key words with the reference schedule, it walks that span in steps of `aes_block_bytes`. For each block it copies the block into a local array, encrypts it in place, compares the result with `reference::encryptBlock`, then decrypts it in place and checks that it round-trips. `LLVMFuzzerTestOneInput` calls this for each implementation and again for the public functions, passing `wholeBlocks`. The work therefore grows with input length, multiplied by the number of implementations. That is where the time goes on the slower implementations, even though `checkCbc` already exercises them across the full length.

One block is enough to show that the block functions and the key schedule agree with the reference model. I will have `checkBlocks` take a fixed-extent `std::span<const std::uint8_t, aes_block_bytes>` and drop the loop. The call sites will pass `iv`. The IV is already a 16-byte span derived from the fuzz input, so it is fuzzer-controlled and always present, even when the plaintext is shorter than a block. The old loop ran zero times for short inputs, so short inputs gain a check. I could instead pass the first whole block, or cap the loop at one iteration, but that would still skip inputs under 16 bytes and would need a length guard. The IV avoids both problems, and the fixed extent makes the one-block contract visible in the type.

The in-place behaviour stays the same: encrypt and decrypt still use one local array for both input and output. I will also update the header comment, which says "each whole block" is enciphered, so that it says the IV is. I will add a short comment on `checkBlocks` explaining why a single block is used, so nobody later brings the loop back. `wholeBlocks` may have no other use once these two call sites change. I need to check that, because an unused variable could trigger a warning.

The harness should pin down several things for every implementation and for the public functions: the schedule words match the reference, one block encrypts to the reference output in place, and decryption restores the original block. This should hold for any input long enough to supply a key and an IV, including inputs with no whole plaintext block.